A list tied to a master table holds some of the table's entries and, as the user types, shows the master's entries that match. If another screen or statement changes or removes that table's rows in place, the list has no way to know that what it holds is stale. We need a per-table count of the statements that may have changed or removed rows in place, so a list can tell when to read its entries again. Statements that only add rows, or only read a table through a join or subquery, should not count.

Today db_exec, db_insert and db_exec_typed_statement pass SQL straight to the server and keep no record of which tables a statement touched. Anything holding a table's entries can only reread on every use, which defeats holding them for a master as large as the 80,000-entry ones the list tests now build, or trust a copy that may be stale. The plan is for these three entry points to parse each statement as it goes out and raise a counter per table, with a lookup by table name that ignores letter case.

I count only statements that may change or remove existing rows: the first table an UPDATE names, since a table it joins is only read; every table a DELETE names after FROM or JOIN before its conditions; the target of REPLACE and of INSERT ... ON DUPLICATE KEY UPDATE; and TRUNCATE, ALTER TABLE and DROP TABLE. A plain INSERT counts for no table, probably because rows that are only added leave the entries a list holds correct. Counting every write, or every table a statement mentions, would be simpler, but it would make lists reread for nothing, for example after a DELETE whose subquery reads po_master. To keep such tables out, I stop looking for DELETE tables at WHERE or at the first parenthesis. I also allow backticked names and treat the regular expressions as case-insensitive.

The test runs each kind of statement against a fixed set of tables and checks that each table's count moves by exactly one or stays put. It covers a plain INSERT, a backticked UPDATE, an UPDATE with a JOIN, a DELETE with a subquery, a DELETE of two tables, an upsert, REPLACE, TRUNCATE, and a SELECT sent through db_select. It reads the counts back with upper-cased names to confirm the lookup ignores case. SCOPED_TRACE marks the failing statement, and the table name goes with each expectation.